When a command fails, Velk prints the error report to standard error exactly as built. The same goes for an argument-parsing error. Both often quote data: ids, tags, argument values that a script may have filled in, and what external tools wrote. Any control character in that data reaches the terminal raw and can move the cursor or retitle the window. Control characters in these two messages should show up escaped, while the report keeps its indented multi-line layout. Separately, the workspace folders Velk creates on first run should be private to the user, not left with default permissions.

Today `run` prints `exit->err` from a `cli::ParseExit` straight to `ui::Target::err`. The catch block in `main` also prints `format_error_report(e)` plus a newline as-is. Parse errors quote the arguments, and reports quote ids, tags and tool output, so whatever bytes those carry go to the terminal unchanged. The output header now provides `ui::escape_controls`, which rewrites C0 controls and DEL as `\x` with two hex digits and C1 controls as `\u` with four. It has a `Newlines` choice. I route both stderr paths through it with `Newlines::keep`, because the report's layout indents its own line breaks and escaping them would flatten it into one line. For the error report, the trailing "\n" is appended after escaping so it stays a real line break. I escape at the top-level printers rather than inside `format_error_report` or every `throw` site. That way there is one choke point for everything reaching stderr from these paths, and JSON output, which has its own encoder, is left untouched. A short comment at each call says why.

The workspace setup in `load_settings` creates the Velk directory and each folder in `k_workspace_folders` with `fs::ensure_dir`. I switch both to `fs::ensure_private_dir`. The same switch belongs in `config_service::ensure_default` and in the snapshot folder's `ensure`, so every path that can create the directory first agrees on permissions.

Other cleanups ride along in this file. The `Cli` type and `parse` now come in through `main/command_table.hpp` instead of `cli/commands.hpp` and `main/dispatch.hpp`, so `resolve_velk_dir` and `run` drop the `cli::` qualifier. `ParseExit` is still reached as `cli::ParseExit`, and I need to confirm the new header still brings it in. The output header no longer declares `check_output`; it probably moves next to the stream code in `ui/streams.hpp`, which the output header includes, so the call in `main` should keep compiling, but I'll check. `main` also calls `package_managers::register_program_fallbacks()` right after `platform::init_console()`, before any command runs.

Tests should pin down several things. A parse error whose quoted argument contains ESC should print `\x1b` on stderr. A multi-line error report should keep its newlines but show an embedded tab as `\x09`. A C1 byte pair should appear as `\u009b`. Invalid UTF-8 and backslashes should pass through unchanged, so Windows paths read correctly. Text with no controls should come back identical. For the workspace, a first run should create each folder with private permissions.